Requests can now carry OAuth 2.0 auth, and the engines keep a cache of the tokens they obtain. The web API, however, gives clients no way to look at that cache, clear it, or get a token on demand. A user should be able to see which tokens are cached: their key, grant, scope, expiry and whether a refresh token exists, but never the token values. They should be able to forget all tokens or the one for a single key. They should also be able to obtain or renew a request's token right away, without sending the request, and the API description has to document all of this.

The router built in routes() covers cookies, mocks, runs and the OpenAPI document, but nothing for OAuth. The handler declarations handleListTokens, handleDeleteTokens and handleObtainToken exist in the handlers header, implemented in handlers_oauth.cpp, and the backend now hands the token cache to realEngines. The last missing step is to register them, and each route also needs a schema so that GET /api/openapi.json describes it.

Listing and deleting only touch the token cache, so I register them with quick, like the cookie and mock routes. Deletion takes an optional query key and answers with done(), the same way the other deletions do. Obtaining a token makes a round trip to the token endpoint, and for a device or authorization-code grant it may even wait on the user. That is why it goes through slow. Its body is kExecution, an execId plus a request, which matches how a send is described. This way the token request can run under an execId the client is able to cancel, and the resolution of variables stays the same as for a real send. For the response I add kTokenInfo, and kTokenList as an array of the same shape. I inline the item schema in kTokenList rather than add a component. The description of expiresAt says that 0 means unknown, which matches the OAuthToken event. I deliberately leave the token value out of both schemas.

A test should check that the three routes appear in openapi.json with these methods and paths, and that POST /api/oauth/token is slow while the other two are quick. It should also check that the listing never contains an access token, and that deleting with a key forgets only the entry for that key.